The dictionary service's HTTP front end has no bound on what clients can cost it. Nothing limits how many connections it holds, how long an idle or slow client may stay, or how much memory request bodies and replies take across all clients together. An oversized upload is read before it is refused. Starting an already running server is not reported, and ending a blocking Run from another thread depends on the library. The service should keep serving POST /api.php the same way, with the same replies, while holding threads, connections and memory within fixed limits and refusing oversized or excess work early.

Today the server is built on httplib. Bind sets the payload limit to kMaxRequestBody plus one, turns on TCP_NODELAY, raises the keep-alive count and sets only SO_REUSEADDR. The POST handler appends the body through readContent until it passes kMaxRequestBody, and answers 413 if it does. It then parses the fields with the library's parse_query_text and falls back to the "q" query parameter. Start spawns a thread and busy-waits up to ten seconds for is_running so an early Stop is not lost. Run calls listen_after_bind on the caller's thread.

That setup gives me no knobs for the totals I care about. There is no cap on connections and no idle timeout I set. Memory is bounded per request but not across requests, and replies are never counted at all. An oversized upload with a large Content-Length is still streamed in before the 413. I am replacing the library with libmicrohttpd rather than piling more options onto httplib. It gives me a fixed thread pool on epoll, a connection limit, a connection timeout and a per-connection memory limit, and it lets me see each body piece as it arrives.

I will open the listening socket myself with getaddrinfo, trying addresses until one binds, with SO_REUSEADDR only. This keeps the old rule that a second service cannot share the port. The socket goes to the daemon through MHD_OPTION_LISTEN_SOCKET, and getsockname reports the real port when port 0 was asked for. A shared atomic byte budget, bytesInFlight_, checked against kMaxBytesInFlight, covers both kept body bytes and pending replies. Reserve fails rather than going over. A reply is held in a small struct whose free callback releases its share, and the completion callback releases whatever a body still holds. When the budget is full, the service answers 503.

Bodies need care. A Content-Length above kMaxRequestBody is refused at once with 413 when it is also above kMaxDiscardedBody or the client sent Expect: 100-continue, so the client is never told to go on. Otherwise the body is read and dropped so the client can read the 413 cleanly. If the dropped bytes pass kMaxDiscardedBody midway, the connection ends with 413. A chunked body has no announced length, so only the running count limits it. Anything other than POST to /api.php gets an empty 404. The fields come from a small form-field reader instead of httplib's parser, still with the query fallback and the same content type on the reply.

Start now takes a mutex and refuses to start twice. Run starts the daemon and waits on a condition variable until Stop clears daemon_. MHD_stop_daemon joins the threads and closes the socket. The header has to gain the new constants, the mutex, the condition variable, the daemon pointer, the atomic counter, Reserve and Release, and access for the callback class to dictionary_. The build must drop httplib for libmicrohttpd. The form-field reader has to decode exactly as before, which still needs a look.

Tests should pin down several things:
- Normal replies match, whether "q" comes from the body or the query.
- A large announced body gets 413 without being read.
- A modest overshoot gets 413 after discard.
- A chunked overshoot is cut off.
- A full budget yields 503.
- Port 0 reports a usable port, and a second Start fails.
- Stop from another thread returns Run.
- A second server cannot bind the same port.